Reading a whole file into memory is tied to the command-line code and, when it fails, gives no reason. Path collection also has a vague name. The format command should keep its current behaviour while the file helpers are reorganized this way.

Today run_format expands each path argument with collect, reports missing paths, and then reads each file inside run_with_stack with read_file from cli/files.h. That function returns an optional string, and an empty result prints "cannot be read" and sets trouble. The cli files header is being narrowed to expanding paths and sharing work among threads. So whole-file reading moves into the support headers and returns std::expected<std::string, int>, which carries a failure code (probably errno). collect becomes collect_python_files so the name says what it gathers.

In this file I only need to follow those moves: include <expected> and the support files header, rename the call, and change the declared type of raw. The `!raw` test and the later `*raw` still work unchanged with expected, so the message and the trouble flag stay as they are. Putting the code into the message would be a separate change. The format loop stays serial under run_with_stack. A test should check three things: an unreadable file still prints "cannot be read", the run still reports trouble, and directories still expand to their *.py files in sorted order.